The command-line tool can only build a profile from an old emulator that answers with a version line and a -listinfo dump. A current MAME, which speaks -listxml, can't be turned into a profile headlessly. An opened profile of that kind also can't be re-checked, because the version query is always the old one. The headless tool should recognise which kind of emulator it is given and create or check the profile the same way the windowed program does. It should also offer a way to just print which kind an emulator is, taking one emulator path as its only argument.

Right now create-profile in the headless tool asks QueryEmulatorVersion for the version, writes it out, runs QueryListinfo, and parses the capture with ParseListinfoFile. check-profile compares db.EmulatorVersion against QueryEmulatorVersion as well. Both assume the old listinfo era. The windowed ProfileController is moving to a dialect-aware flow, and the CLI has to follow it. The file's own header says it goes "through the same emulator queries as the program", and a profile made by one side must validate on the other.

The cause is simply that nothing asks the emulator which dialect it speaks. So I start create-profile with DetectDialect(full, context.AnswerLimitMs) and fail with its message if it returns nothing. The detected dialect goes into db.Dialect, and the rest of the flow branches on it. For kListinfo I keep the old version query unchanged. Otherwise I use the version that detection already captured. If that version is empty, the result stays Failure(kNoEmulatorVersion), which keeps the usual message. I write the version line only once it is known, as before. For the list, listinfo keeps its QueryListinfo, file-exists check, parse and delete. For listxml, QueryListxml returns the capture path or a message such as the too-large one, and I pass that message through Fail. I parse with ParseListxmlFile and delete the path it returned, not context.CaptureFileName. The reason is that QueryListxml may relocate the capture into SpareDir when the current directory is not writable.

That relocation depends on context.SpareDir, so QueryContext here sets SpareDir to names.ProgramDir, the same as the controller does. The controller also copies its answer_limit_ms_ into the context. The CLI does not set AnswerLimitMs, so it uses the struct's default, and I should check that the default is sensible for a headless run.

A listxml log may contain entries that mean the list cannot be used. I check LogRefusesProfile on the result. If it refuses, I print every log line through ListinfoLogLine so the user sees the reason, then fail with kListxmlRefused without saving anything. The other options would be to save a partial profile, or to fail silently with kNoGameInfo. Neither tells the user what went wrong, and a partial profile would be worse than none.

For check-profile I swap QueryEmulatorVersion for QueryVersionOf(db.Dialect, ...). A listxml profile then gets compared against the `-version` first line rather than the old capture method. The new dialect command checks that it got exactly one argument and that the argument is not an option. Like the other usages, it exits 2 with the usage text otherwise. It expands the path, fails with kEmulatorFileMissing if the file is absent, and prints DialectWord for the detected dialect. The dispatcher still needs the command wired in, and I need to look at that.

Tests should cover several cases:
- create-profile against a fake listxml emulator writes the detected version and saves a profile whose dialect round-trips.
- check-profile on that profile passes, and fails once the version output changes.
- A refused listxml log prints its lines, writes no output file and leaves no capture behind.
- dialect prints the right word for both kinds of fake emulator, and rejects a missing file or a wrong argument count with the expected exit codes.
- The old listinfo path behaves exactly as before.